FileBytes::Open turns away pipes and devices with ENOTSUP. That errno reads as "this operation is unsupported" rather than "this is the wrong kind of file". A non-regular file such as a named pipe or /dev/zero should be refused with EINVAL. Directories still report EISDIR, missing files keep their own errno, and a pipe with no writer must still be refused at once without blocking.

Open now calls open with O_NONBLOCK so that a FIFO without a writer does not hang, then fstat. One combined branch handles both a failed fstat and a non-regular file. It picks errno with a nested conditional: the fstat errno, EISDIR for a directory, and ENOTSUP for anything else. That single expression is hard to read. ENOTSUP is also the wrong reason for a pipe or device, which may never reach an end. I'll split the branch in two. An fstat failure saves errno, closes and restores it. A non-regular file closes and sets EISDIR or EINVAL. Setting errno after close in the second branch is fine because the value is chosen fresh, not saved. I'll also tighten the O_NONBLOCK comment.

The test should cover a missing path (ENOENT), /tmp (EISDIR) and /dev/zero (EINVAL), each with errno reset beforehand. It should also make a FIFO under testing::TempDir and expect EINVAL straight away, with no blocking.